Importing a large search result into the playlist is slow and locks the program up. Each path is checked against every row already listed, and the Time and BPM of the rows are read without the window ever getting a chance to redraw or respond. With thousands of files the decks and the mixer stop answering until it is done. I want the import to keep the windows responsive throughout. It should still keep the chosen order and never list a file twice, even if files are dropped in or rows removed meanwhile. Any refused files should be reported once, at the end.

Today the search dialog's import goes through addFileToList one path at a time. That function first calls duplicateExists, which probably walks the whole playlist, so a big import costs rows times paths. After the rows go in, their Time and BPM still have to be read the way loadSettingsInfo does it, and that is the scan engine and track data once per row. Nothing in that stretch yields to the event loop, so the user interface freezes. Refusals from addFileToList are also probably shown as they come, one after another, unless something collects them.

I'll split addFileToList so that the work after the duplicate test becomes addNewFile. The import can then run its own duplicate test against an unordered_set of the listed paths and add straight through. The new importFiles holds a time slice, m_importSlice at 20 ms, and calls tk::doEvents whenever the slice has run out. A turn of the loop can run a drop, a folder scan or a removal. After each turn, if lvFiles.ItemCount() differs from the count I last knew, I rebuild the set from the rows. That keeps a dropped file from going in twice without rescanning the rows after every path. Refusals are gathered by bumping m_collectingRefusals, with a small scope guard that lowers it and calls showRefusals when importFiles ends. That way they are said once even if something throws.

The second pass reads Time and BPM for every row, by index, through a readTrackInfo helper that does one row's step of loadSettingsInfo. It sets kTime from formatTime(getTrackLength(path)) and kBPM from the savedBPM entry when the record has more than 6 fields. The tricky part is that rows can move during a turn. So I remember the path of the row just read. After a turn, if that row is no longer at i − 1, I search for the path and carry on after it. If it is gone, I step back to i − 1, so the row that slid into its place is still read. The loop bound is re-read each pass, since the row count can change. A thrown exception ends the pass and the rows stay, as in loadSettingsInfo. I also clear m_probeRefusals before the pass; what exactly gathers there needs a look. The cheaper alternative, reading only the new rows, would differ from what loadSettingsInfo shows, so I read them all.

The header needs declarations for importFiles, addNewFile, readTrackInfo and m_importSlice, along with <chrono>. The file itself needs <chrono>, <unordered_set> and modTrackData.h. The search dialog's Import Selected should call importFiles. It also has to ignore a second click while an import is still running, because doEvents lets that click through. That change is probably in the dialog.

For tests, a frmMainTestAccess hook sets the slice to zero so the loop turns after every row however fast the machine is. The test should import a dozen short WAV files and, during the turns, click Import again, drop a file that is already in the import and remove a row. It then checks that the rows keep the list's order, that no path appears twice and that every remaining row has its time. I'll also pin down that importing only the notices of an empty search adds nothing and leaves the status line unchanged.